Channel helpers take mode, group and slot or channel number as separate integers, in orders that differ from one function to the next, so it is easy to pass them swapped without any error. Callers, this test included, should name a channel one consistent way, always mode, then group, then slot or number.

Today `chTable.at` takes mode, slot, group, while `deleteChannel` and `addChannel` put the slot or number first. `findChannel` takes mode, group, number, and `countOtherOrdinaryChannels` gets kCB, 0, 0 as loose ints. Because every argument is an int, a swapped call still compiles and just reads the wrong cell. With three small values, as in `at(0, 7, 10)` compared with `at(0, 2, 3)`, a reader cannot tell which number is the group. These helpers will take one braced triple, always in mode, group, slot-or-number order. That matches how this test already builds ChannelKey{kCB, group, chNo}. It is also better than just reordering the parameters, which would leave them as interchangeable ints.

In this file, the only change is that the final count call passes {kCB, 0, 0}. It keeps the same values in the same order, so the expectation of 1 should hold. The meaning of the two zeros is not clear to me, and I should check it before converting. Every other caller of these helpers has to be converted too. The `at` calls need the most care, because their group and slot swap places. The existing expectations then act as the check that no lookup changed.